Reading a whole index scrambles or unscrambles every line, so the per-line cost of this work adds up. Both the key-dependent offset cycle and the mirroring of long lines should get cheaper. The result must stay byte for byte the same as today's rule, in which each step swaps a pair of mirrored positions and shifts both bytes by the offset for that step. Long lines take the eight-bytes-at-a-time route, and their output must also be proven to match that rule, for scrambling and for both unscrambling entry points.

Today CycleForKey builds its seven offsets one decimal digit at a time, dividing by ten on each pass. On little-endian machines, MirrorIndexLineInto walks 1-based steps p with a separate cycle counter m. Every eight steps it loads eight bytes from the front and eight from the back, byte-swaps them and stores each into the opposite end. I plan to compute the cycle from a constexpr table of digit triples instead. I also plan to rewrite the fast loop over a 0-based output index, so that every eight-byte store lands at a multiple of eight in the output. The second half then needs the offsets in falling step order, which is why a reversed cycle appears. With that, a slip in the mirror arithmetic or in the offset order could go unnoticed, and short-line tests would probably never reach it.

So I want a test that pins long lines to the rule written out plainly. I won't copy CycleForKey into the test. Instead I read the offsets off the scrambled form of 401 copies of 'a'. For each step p, the two mirrored positions must show the same offset. That offset must lie between 0 and 5 and repeat with period seven. This checks the cycle's shape without tying the test to how keys turn into digits.

With those offsets I build the expected output for random text in bytes 0x20 to 0xFF. Lengths run from 2 up to 401 with growing strides, so both odd and even lengths come up, along with lengths on either side of the eight-byte blocks. The keys include small ones, among them 7 and 8, and larger values. The test has to hold for ScrambleIndexLine, UnscrambleIndexLine and UnscrambleIndexLineInto. It also needs the vector header.